Under a window manager, the app's main window can end up partly off the screen. On a small screen the default size, plus the title bar the manager adds on top, is taller than the screen, so the first window already overhangs. A window the user leaves partly below the bottom edge also comes back in that same place at the next start, with part of it out of reach. The whole frame, title bar and borders included, should lie within the screen on a first start and after a restart. The left edge the user chose should be kept.

The test that drives the real binary under openbox, on an X server of its own, covers three things today. The main window shows at every start, it comes back where it was left, and Ctrl+Q quits from the settings window. It never asks whether the window's frame fits on the screen. It can't see the frame at all either: `place` reports where the window is, but nothing measures the title bar and borders that the manager adds.

The cause is that the app sizes and restores its window by its client area only. On this screen, which the test takes to be 0,0 to 1280x800, the default height plus a title bar runs past the bottom. A restored position near the bottom puts the frame below it. I still need to change the app's own placement code so it clamps against the available screen geometry using the frame, not the client rect. I'll track down where the main window restores its geometry before settling on that. The fix should move the window in vertically and shrink it if needed, but leave x alone when the frame already fits horizontally.

To check this from outside the app, I'll build a `frame(id)` helper. It reads the client's absolute upper-left position and its width and height from `xwininfo`. It reads `_NET_FRAME_EXTENTS` from `xprop`, which comes as left, right, top, bottom, and grows the client rect by those margins. I trust the manager's own statement of what it added more than a guessed title-bar height, which would break with another theme. If the property is missing or doesn't split into four values, the helper returns an empty QRect. `screen.contains` on an empty rect is false, so the QTRY loop just keeps polling until openbox has set the extents and doesn't pass by accident. A small static `run` wraps QProcess with a bounded wait, and the test declares `xwininfo` and `xprop` through TESSIVO_NEED so that it skips cleanly where they are missing.

The new test, `theFrameLiesWithinTheScreen`, first checks that the first frame fits, with the geometry in the failure message. It then moves the window to 60,400 and waits until the frame's bottom is past `screen.bottom()`. QRect's bottom is inclusive, so both sides use the same convention. It quits and relaunches, then checks that the restored frame is within the screen and that its x equals the x it was left at. That pins down that the window was moved in, not reset to some default place.

The behaviour I'm adding changes what the existing restart test sees. It moves the window to 300,60 at the default size, and that frame may be too tall to fit. The app would then move it in, and the remembered place would no longer match. So that test first resizes the window to 900x600 with `windowsize --sync`. A comment says why and points to the new test.

The file's header comment gets a line saying the frame lies within the screen, and QRect needs including. The timeouts follow the 5000 ms the restart test already uses.